Looking up known actors is to become hash-based, because a snapshot adds a hundred thousand entries. But diffing an existing actor must stay correct even when sending its updates adds entries to the known set and forces a rehash partway through.

Today `_diff_actor` finds the actor in `s.known` and keeps the iterator `entry` for the whole diff. It writes `entry->second.actor` and binds `stored` to `entry->second.info`. Then it calls `_send` for the changed pieces, such as tags, and at the end writes `entry->second.info = std::move(fresh)`. With a `std::map` that was fine. Once `Session::known` becomes a `std::unordered_map`, any insertion during those sends can rehash the table. A rehash invalidates iterators but not references to elements. So using `entry` after the sends becomes undefined.

The fix is small. I take `KnownActor& known = entry->second` once, before anything goes out, and use that reference for the actor, for `stored` and for the final assignment. I prefer this to searching again after the sends, which would cost a second hash per actor. It relies on nothing erasing this entry during the sends, which I should still check. A test should diff an actor whose sends insert enough new entries to force a rehash, then check that the stored info is the fresh one, ideally under a sanitizer.